Opening a copy destination today empties an existing file before any byte is written. If that destination is really the source under another name that the sharing check cannot detect, the source is lost before the copy even starts. I want opening a destination to destroy nothing. An existing file keeps all its bytes. If it is shorter than the expected size it is only lengthened, and the handle still starts at position zero. A new file is still created as before.

At the moment OpenDestination truncates an existing file and pre-sizes it. The test pins this down: a 50000-byte pattern file opened for 10000 bytes comes back as 10000 zero bytes, and opening it for 0 leaves it empty. That is fine when the destination really is a separate file. It stops being fine once the path leads back to the source through something the share check cannot see. A hard link is not such a case, and neither are file systems that refuse locks: a copy onto its own source through either is still refused with 32. In that situation the truncation wipes the data the copy is about to read. The sharing-violation refusal (32) only protects us if nothing was destroyed before it fired.

So the open should never shrink the file and never zero bytes that already exist. When the requested size is larger than the current file, it should extend the file, and the new tail can be zeros. Trimming a longer destination back to the real length is left for after the copy succeeds, probably in the code that finishes the copy. That part still needs a look to make sure a copy onto a longer existing file ends at the right size.

I am rewriting the test to pin the new contract. After opening for 10000 and then for 0, the file still holds every old byte. Opening for 60000 gives the old bytes followed by zeros up to 60000. In every case the position is zero, and a fresh file is still created. The error code should stay 0 on success.